Today every printed copy of a worksheet carries the same exercises, so neighbouring pupils can copy from each other. Teachers want an option to give each copy its own version of the exercises, each marked with its code. In that mode the solutions should become a key that covers every version. Reprinting without a marked case should still reuse the last job's sheets.

The print service now holds one `WorksheetTable` as `table_`. `prepare` invents the marked case into it, and `run` copies it by value into the worker lambda. To give each copy its own version, the service has to keep a whole sequence of tables, `WorksheetVersions`. That sequence can be large. Copying it for every job would be waste, and letting the worker share the member while the GUI thread invents into it would be a race.

So I make `versions_` a `shared_ptr`. In `prepare`, a marked case invents into a fresh vector, and that vector replaces `versions_` only if preparation ends `Done`. A failed prepare therefore leaves the last good sheets in place. Without a marked case, nothing is invented and the kept vector is only read. The worker captures a `shared_ptr<const WorksheetVersions>`, so a later job never touches the sheets a running one still draws.

Other changes follow from this. `sheets()` must count through `sheetCount`, because the key may span several pages. `saveSheets` and `printSheets` now take the versions.

Tests should pin down three things. A failed prepare keeps the old sheets. A reprint without a marked case, where the earlier job does not have enough versions for the copies asked, says NothingToPrint. And a running job's sheets do not change when a new job is prepared.